The folder copy's end notices say too little. When a copy fails, the user sees only the step and the path, never why the system refused: no access, a full disk, a read-only disk. A copy onto a disk that keeps no extended attributes, such as a cloud folder, should go on and name the documents whose type it cannot store. A refused write of the "pref2" settings file should leave the documents-folder setting on the source and say so. The copy dialogs also need proper window titles. These are the things a user needs to know to fix the problem or trust the copy.

Today the copy window builds its failure explanation from the failed step and the failed path only. The existing read-failure case in EachFailureIsToldWithItsStepAndPathAndNothingOfTheSourceChanged expects nothing after the path. The folder copy's result is moving from a free-text reason to a numeric system error, so the window can now turn that error into words the user reads, and the tests here need to say which words.

For the common causes I want Japanese text: EACCES, ENOSPC, EROFS and EOPNOTSUPP each get a fixed phrase in parentheses on a new line, and the hooks' input/output error gets "ディスクの読み書きでエラーが起きました". Any other error falls back to the system's own words from strerror, because translating every errno is not worth it and the system text is still better than nothing. An error of 0 means the step itself is the reason, and then nothing is appended. The failure hooks can only produce EIO, so I test the mapping by calling Window1::CopyEndNotice directly with a built Result and Rewrite::NotAsked. That needs cerrno for the constants and cstring for strerror(ELOOP) as the sample of an untranslated error.

Extended attributes are the second case. A destination whose file system refuses attribute writes probably makes the copy fail today. What I want is for the copy to finish and for the "done" notice to list the documents that will lose their type. I set the new attribute-write hook to refuse any path under the cloud folder, and TearDown has to clear it like the other hooks so it does not leak into later tests. I run two passes. With extensions unticked, eight documents are named, including the one in the subfolder and the hidden folder's Inner. With extensions added, the documents that got an extension lose nothing. Only those left bare are named, after the existing note about the clash that kept its name. Both passes check that the destination holds as many entries as the source, ignoring attributes, that Plan is present under the expected name, and that the source is untouched.

A refused write to "pref2" is the third case. The copy itself succeeds, so the notice is still "done", but its explanation must say that the documents-folder location stays as it was. I also have to pin the in-memory settings. If gPrefS still named the copy while the file named the source, the next run would behave inconsistently. So the test checks that the setting still names the source and that a second copy reads from the source again, through window->pFI.

The window titles are cheap to assert next to the existing text-fitting checks: "フォルダのコピー" for the options dialog and "フォルダをコピー中" for the progress sheet.

Elsewhere, the core copy tests switch from checking reason to checking error, expecting EIO or 0 depending on the step. Links that follow renamed documents also get covered there. Whatever formats the notice probably needs a look to make sure the attribute list and the pref2 sentence join the existing explanation in the order the expected strings use: the blank line between sections, and each path relative to the copy with forward slashes.